The output format catalogue now opens with a phone group instead of the old "today's formats" group, but the German window test still expects the old first heading. The test should check that the first heading in the format picker is correctly shown in German as "Telefon".

In the German window test, `format_->itemText(0)` is the first entry of the format combo box. That is the translated heading of the catalogue's first group, and the test expects "Heutige Formate". The grouping in the output format catalogue has probably been reordered or split so that a phone group now comes first. If so, the old expectation no longer matches what a German user sees. I still need to confirm the new group order and its German translation in the group definitions.

The rest of the test stays as it is. The check that the entry with data 0 shows `OutputFormatLines()[0].Text` untranslated still pins that format names appear "as they are". That check depends on data lookup, not on position, so reordering groups does not disturb it. I only change the expected heading text to "Telefon". The test then pins two things: the heading translation is applied, and the catalogue's first group is the phone one.